Every filesystem operation (lookup, create, mkdir, mknod, symlink, readlink, link and probably the rest) takes a raw file handle and, separately, the caller's credential. Each one passes both down to the resolving and directory-change helpers, and some read the mount straight out of a handle word. This is repetitive, and it makes it easy to pair a handle with the wrong credential. I want each operation to take one argument per file that carries both the handle and the credential, and to read the mount as a named value. The NFS results each operation returns must stay exactly as they are today.

Right now each entry point, such as fs_symlink, fs_readlink, fs_link, fs_lookup, fs_mknod and fs_create, takes a const internal_handle& plus a const fs_credential& cred. The cred does little inside the operation. It goes into resolve_file or dir_change_begin, which turn the handle into a resolved_file or a dir_change that already holds a cred field. After that, the code reads f.cred or d.cred, not the parameter. So in every signature and every guarded_status lambda, the credential is extra weight that must be forwarded in parallel with the handle.

The link path also indexes the handle directly: it compares file.word[HANDLE_WORD_MOUNT] with dir.word[HANDLE_WORD_MOUNT]. Lookup does the same when it sets up mount_id. That ties these operations to the handle's internal word layout. I plan to have the resolve layer hand these operations a request object, fs_request, that carries the handle, its credential and a mount_id field. The header that declares fs_create and fs_mkdir will then need resolve.h, which is probably where the type lives.

I could keep the two arguments and only add a helper that extracts the mount. That would fix the word indexing but leave the pairing problem. Bundling the two means a handle can no longer travel without the credential that was checked against it. It also shortens every call. For link, which has two handles, each fs_request carries its own credential. The dir_change's cred is still the one passed to get_attributes for the source file, and I keep that as it is. The dispatch layer presumably builds both requests from the same caller credential, but I need to check that when I update it.

The behaviour inside each body stays the same. In symlink, an existing name still gives NFSERR_EXIST, and a failed dir_change_begin still returns through new_entry_reply without directory attributes. In readlink, a null buffer or a size below 2 still returns NFSERR_INVAL before anything is resolved. In link, the order of checks matters. NFSERR_STALE or NFSERR_NOENT from the directory return first. Only after that does a mount mismatch override whatever status is left with NFSERR_IO, and then any non-OK status returns. The mount_id comparison has to sit in exactly that spot. It must also mean the same thing as the old word comparison, so whoever fills mount_id must copy it from the handle's mount word unchanged.

Beyond this file, resolve_file and dir_change_begin must accept the new type and drop their credential parameter. begin_new_name, create, mkdir, mknod and lookup need the same edit, along with the header declarations. The NFS procedure dispatch that calls all of these has to build the request objects. Any other operation that still takes a handle and a credential, such as getattr, setattr, remove, rename or readdir, probably needs the same treatment in this pass, so the interface stays consistent. I still have to check those.

Tests should cover the results that could drift. Linking across two mounts must still give NFSERR_IO. Linking into a stale directory must still give NFSERR_STALE, not NFSERR_IO. Readlink with a size of 1 must return NFSERR_INVAL. A symlink onto an existing name must return NFSERR_EXIST. Lookup must still report the directory's mount for a name that does not cross a junction. Finally, a test where the credential is denied on the directory should confirm that the credential in the request is the one actually checked.